Backups that stop partway leave "Incomplete backup …" folders in the backup folder, and today they can only be cleared out by hand. The Options menu should list them and send the ones the user ticks to the trash. It should report what went, and it should work even while a transfer runs.

The Qt view side of the main form already carries the dialog-style requests the form logic makes: showCompareResult hands text to m_window.m_dialogs->inform, and showHistory shows the history rows. The form logic will gain MnuTidy_Click, which gathers the incomplete folders and calls FormView::askTidy. So the Qt view needs a concrete askTidy taking the TidyRow list and a callback that receives the ticked indices, or nothing if the user cancels. The answer is a checklist, not a yes/no, so m_dialogs does not fit. I'll build a TidyDialog parented to m_window and open it with open() rather than exec(), so the event loop keeps running during a transfer. The dialog passes the result back through the moved-in callback.

Elsewhere, the MnuTidy action, its caption and its connection to MnuTidy_Click have to exist too. A test should trigger MnuTidy with two folders present. It should check the first row's name, file count and date, confirm its box starts unticked, and tick the other row with Space. After OK, only that folder should be in the trash under XDG_DATA_HOME, and exactly one message should be shown.